The encoder's size limit needs tighter tests. Today they only cover entries whose start offset falls past 4 GiB. An entry that starts within 32 bits but whose end would wrap, or that ends one byte past the limit, is not tested, so such an archive could be written with a silently wrong offset. The fuzz regression test is also too loose: it accepts any archive error or any successful read. A regression that starts refusing a good input, or starts accepting a bad one, goes unnoticed. Each stored input should have a stated, checked outcome.

The refusal test for encodeDirectory checks a 2 GiB entry, offsets past 4 GiB and a NUL in a name. Its "just below the limit" case has two entries of 2 GiB minus one, which actually ends 39 bytes past the real edge. What the encoder must guarantee is that each entry's offset plus size still fits in 32 bits, not only that the offset fits. The accepted case asserts a directory of 4 + 18 + 18 bytes for names "a" and "b". From that I derive the edge values. With 2 GiB minus one for "a", a "b" of 2147483608 bytes ends exactly at the largest value a 32-bit offset can hold, so it must be accepted. Making "b" 2147483609 pushes the end one byte past, and the subject must be "b". With three entries, the directory is probably 18 bytes longer. Then "b" of 2147483590 leaves "c" starting at 4,294,967,295, which is still representable, while its end wraps. That case must be refused with "c" as the subject. If the encoder only checks offsets, it will fail these cases, and that check probably needs tightening alongside.

The fuzz regression test walks the data directory and catches ArchiveError around readAll and checkEntryData, then ignores the outcome. It can only catch crashes. With the reader being reworked elsewhere (ArchiveReader, RecordView, the checker holding string_views into the directory), I want each input pinned. I'll keep a map from file name to either a refused marker or an entry count: claims-4gib.dat and record-length-16.dat must be refused, two-entries.dat must list 2 entries, and big5-and-slash.dat must list 3. For a successful read I record records.size() after checkEntryData passes on every record.

Instead I'll catch only FormatError and keep its what() text in the failure message. A different ArchiveError then escapes and fails the test rather than counting as a refusal. An unreadable input is a different fault from a malformed one, so that narrowing is deliberate. A file in the directory with no map entry gets ADD_FAILURE, so nobody can drop in a new input without saying what it should give. I also count the inputs seen and compare against the map's size, so a deleted or renamed input fails too. The test still skips when the data directory is missing.

The map needs the map header. The listing and extract code changes are separate. This test still exercises CFile, readAll and checkEntryData directly, which probably still exist. That is worth confirming once the reader work lands.